Reading a whole file as a string is done ad hoc in several places: FinishProgram builds a local lambda over ReadFileBytes, and a test fixture calls its own ReadText helper. We want one shared way to read a file's full contents as text, used consistently, so the copies don't drift apart.

Right now FinishProgram defines a small lambda that calls ReadFileBytes and copies the byte vector into a std::string for the captured stdout and stderr files. That means an extra intermediate buffer and a private helper that nobody else can reuse. Meanwhile the test fixture's Read goes through a separate ReadText, so the same job is done two different ways. I'm adding a shared helper next to ReadFileBytes that opens the file in binary mode and builds the string directly from an istreambuf_iterator. FinishProgram then uses it for OutPath and ErrPath, and the fixture's Read switches to it too.

Binary mode matters here. Captured output can hold any bytes, so nothing should be translated. A missing file should probably still give an empty string, the same as the old path through ReadFileBytes, but I should confirm that. I also need to check whether ReadText has other callers before deciding what happens to it. A test should show that output containing a NUL or a CR reads back byte for byte, and that an empty file gives "".